The station table's column headers always show in the core's fixed English names, even when the application runs in another language. Now that dialogs such as Find Station translate their text, the table headers should also appear in the user's language.

Right now headerData returns QString::fromLatin1(kStationColumns[section].header) for the display role, so the header string goes straight from the core's column table to the view. That table belongs to the core, which is probably meant to stay free of Qt. The UI layer is the right place to translate. I want to keep the English strings in kStationColumns as the translation keys and look them up through QCoreApplication::translate under a fixed context, "StationTable". I can't use tr() because the model's class context would not match wherever the header strings end up registered for lupdate.

Alignment and the bounds checks on section and orientation stay as they are. When no translator is installed, translate returns the source text, so English output should not change. The project's translation sources still need a look: the column header literals live in the core, so lupdate probably won't pick them up by itself. They may need a QT_TRANSLATE_NOOP list or entries added by hand under that context. A test could install a small translator and check that headerData returns the translated header, and that without a translator it returns the untranslated header.